Gene mutation and random tree generation draw from hidden global random state. Callers such as the search code have to swap their own generator in around each call. Mutate, RandomTree and RandomElement should draw from a generator that the caller supplies. Runs and tests then stay reproducible and isolated.

Today Unit::Mutate, RandomTree and RandomElement call free functions such as RandRound, RandSymmetric1 and RandUniform1p8. These read a process-wide generator. The search code wraps each call in random.With so that its own stream gets used, and NodeManager::divide reaches the globals directly. That coupling is the problem. I want Unit to take a Random& on each of these three methods and pass it down to the file-local RandomIndex. I will forward-declare Random in the header rather than include it. I prefer threading a reference over storing a generator inside Unit. Units are copied and shared through CopyFrom and their shared state, and a stored pointer would leak across copies.

The order and number of draws must stay exactly as they are. Runs depend on draw count: the unused mutation draw in divide exists for this reason. An empty code must still return before making any draw. Callers need updating. These include the search code, which calls random.Generator() instead of With, NodeManager, and the shuffler, which gets the same treatment. A test should check that a fixed seed gives the same mutated gene as the old global path did.